The station test fixture can only drive Ostrel. Tamsel, the bulletin server, has no way to be run from these tests, so its handling of plain and 7plus bulletins against a sample station goes untested. Station tests need to be able to run Tamsel on a command line just as they run Ostrel.

Today StationTest offers RunOstrel, which hands a command line to Ostrel's driver with the platform and the engine in use and returns the problem text. For Tamsel I will add a matching RunTamsel on the fixture. It calls Tamsel's driver overload that takes an engine, so a test can substitute its own 7plus engine, and it returns the driver's problem text, exactly as RunOstrel does. I keep the two helpers separate rather than making one generic runner, because each driver has its own entry point and run type.

Tamsel works in the extract folder, and the engine probably leaves subfolders in station folders. Files currently drops only the ".keep" placeholders, so a folder would be listed as though it were a file. It should also skip directories, and its comment must say so. Tests should check that files appear after a bulletin run and that folders do not.